JPEG reassembly should map the gap near the first fragment first and reach further only when needed. A continuation that starts just inside, at, or just past the end of that near stretch must still be found, exactly as with one large map.

Today `CodedDataMap::mayContinue` judges a sector by reading it and the seven sectors behind it. The count of 8 is a private `kLookSectors` in the implementation file. `ReassembleJpeg` builds one map over the whole reachable gap. I want to build a near map first. Near that map's end, the `inside(k)` bound cuts the look-ahead short, so a candidate there is judged on fewer than eight sectors. The caller probably has to know the look distance, either to stop trusting the near map that many sectors before its end or to let the wider map overlap it. Writing 8 again in the caller would drift from the map's own rule. So I am moving the count into the header as a public constant, using it in the loop, and rewording the `mayContinue` comment to refer to it instead of "seven".

What still needs a look is how the far pass picks its start. It must not skip or repeat candidates at the seam. The test should place the continuation at gaps of near−16, near−8, near, near+8, near+16 and near+64 sectors. The filler should be random data with every EOI removed, so no filler sector can pass for the continuation. For each gap, the test checks `firstBytes`, `secondSector` and the total length.